The test rig for Core runs it against a pseudo-terminal, with the port timer held and the test reaching into Core's internals to seed the send queue, counters and flags and to play raw answers. As a result the tests exercise a hand-built state and not the program's real pacing. They also depend on a working pty. I want Core tests to drive the program as it runs: a simulated device answers requests, the link's clock is sped up, and tests observe only what the device received, its model, Core's signals and the public queries of Core's parts.

Today the rig holds a pty, and `open` checks that the pty is valid before opening its slave path. `openIdle` then clears `a.queue()`, zeroes the command total and sets `answerReceived` to 1 by hand. `wire` reads the master end, `answerHead`/`releaseHead` pop the queue head and `answerHead` calls `slTimer` itself, and `answer` writes bytes and spins until the queue has a given length. Every test is therefore coupled to Core's private state through the access helper. The timer never runs on its own, so nothing checks that the real pacing behaves.

I'll build the rig on an in-process device that the link owns and give Core a `PacingClock` sped up 20 times by default. The rig keeps references to the link, preset session and device readout that Core publishes, and records the link's signals next to Core's. `open` becomes a plain `openPort` on a fixed path. `openIdle` has to wait for real quiescence: first the link goes idle, then the readout reports `identified()` with an empty queue, because the stored preset is learned after the start-up reading. Only then are the device log and both recorders cleared.

The tricky part is `waitIdle`. An "idle" signal alone isn't enough. I wait for a fresh idle count together with an empty queue, then run the event loop twice, because an exchange's outcome is delivered after the idle step and may queue more work. I return true only if the queue is still empty and nothing is being sent in pieces; otherwise I loop within the remaining timeout. `waitFor` delegates to the link rig's helper, and `requests` exposes the device's log. The tests have to change with the rig. The status tests now script answers on the device, or set its live status, and wait for `eq_pre`. The trace tests receive the rig instead of Core plus the access helper. Tests should confirm that the request sequence and the signal order match what the held-timer versions asserted.